When the desk program is killed in the middle of a commit, the database file afterwards fails full validation. The indexes are reported as damaged, and this continues even after the desk has been started again and closed normally. No data is actually lost, but a file that fails validation looks corrupt to anyone who checks it. The crash-recovery tests also never check validation. The file should validate clean once the desk has run again after a kill. Repeated kills during card reads and sync passes should lose no read the desk had already shown.

The existing crash-recovery tests kill the desk during a sync pass or in the middle of a read. They then restart it, quit it cleanly, and check row counts: every card is stored once and evaluated, and only the batch whose reply the kill cut off is sent again. None of them runs a full validation of the database afterwards. So the state the engine leaves behind after a kill inside a commit is not covered.

As I understand it, the engine writes a row's data page before the index pages that point to it. A kill in the middle of a commit can therefore leave rows of the unfinished transaction on disk with no index entries. No transaction sees those rows. Full validation still reports the indexes as damaged until some reader comes across the rows and clears them away. The tables written by card reads and by the web worker are normally read only through their indexes, so nothing ever reaches those rows, and the damaged state lasts indefinitely.

I want the desk to clean this up as it starts. Right after ProbeAccess in Connect, it should read each of those tables in full. A plain select count(*) is enough to make the engine walk the data pages. The work goes through RunDbMethod on the default transaction and query, in the same style as the other database methods. The tables are VRK_DATA_REPLICATION, VRK_RESULTS_CLASS, VRK_RESULTS_CLASS_ALL, VRK_RESULTS_SPLITS and VRK_SPECIAL_PUNCHES. They hold one event's reads, so the cost at startup is small. I prefer this to running a validate-and-mend step outside the program, because it needs no extra tooling and it happens on every start.

The two existing tests will gain a check that ValidationErrors is empty after the restart and clean quit. I will also add a stress test that kills the desk again and again while cards are being read and replies are delayed, so that a sync pass is always in flight. In each cycle the test:
- starts the desk with the web worker's replies delayed,
- reads one card and waits until it appears in the grid,
- reads a second card,
- sleeps a random time from a seeded generator, so runs repeat,
- kills the desk.

After each kill, validation may fail, and that is expected before the next start. I will count those cases and print them rather than assert on them. What must hold is that the card already shown is stored once with status V.

The cycle needs care with the card the previous kill cut off. If it never reached the grid, the next cycle reads it again before going on. The final start does the same for the last cut card. The number of kills defaults to 6 and can be raised through SORVEX_CRASH_KILLS for a longer measurement.

At the end the test asserts four things:
- no shown read was lost,
- each of the 2*kills cards exists exactly once,
- each is whole, with status V, STATUS '0' and a positive TIME_SEC,
- the file validates clean.

A printed figure line records the kill, lost-read and untidy-file counts. The test fixture gains a Pid accessor on TProgramUnderTest, which probably helps with the kill handling, though I still need to check where it is used.